A source text is kept at whatever length the source file feeds, and the settings file that remembers it grows to match. Only a few hundred bytes can ever go on air. The kept text should be capped near that size and always cut between characters, never inside a UTF-8 sequence.

Today readTextSource returns whatever trimming and the beginning/end cuts leave. For Rds that is cutSourceTextUtf8 over ExternalTextToUtf8; for the other charsets it is cutSourceText. The only bound on length is the line reader's kMaxSourceLine, which is far more than the encoder takes: 72 characters, prefix included. I will build the text in either branch first and then apply one cap. That way Rds and Latin-1 are covered by the same code, instead of adding a cut to each branch. The cap is 256 bytes, which stays above 72 characters even at three UTF-8 bytes each. The cut goes through cutAtCharacter, which backs off to a character boundary, so the result can come in up to three bytes short of the limit. The header comment needs to state this limit.

The test feeds one last line: an "x" followed by 40,000 two-byte é characters. The line reader cuts that line long before it reaches here. Then, for both Rds and Latin-1, the test should check that the size is at most the limit and at least the limit minus three. It should also check that the prefix "xéé" survives and that the result is valid UTF-8. Since the input is already UTF-8, the Rds conversion probably leaves it alone.